The boundary behaviour of the k-means stopping rule is not pinned down. A pass whose objective gain exactly equals the tolerance should not end the run: only a gain strictly below the tolerance should stop it. Along with the bisection rule that a zero product starts a row in the even group, this needs a test so exact ties cannot silently change the outcome.

sqkmeans takes a tolerance and stops once a pass gains too little. Whether a gain exactly equal to the tolerance counts as "too little" is not fixed by any test. I still need to check the comparison in the loop: the wanted rule is to stop only on gain < tolerance. An exact tie is hard to build by hand, so I measure it. I run a copy of a TwoAxes fixture with a huge tolerance (1e300) and verbosity 0. That run probably stops after one pass. Its result minus the entry objective from cluster_objective gives the first-pass gain, and I assert that gain is positive.

Then I rerun the original fixture with that gain as the tolerance and verbosity 4, and capture stdout. The earlier progress test suggests three lines per pass, so I expect six newlines, meaning a second pass. The message includes the output for diagnosis. Counting needs std::count, so I include <algorithm>. The companion bisection test pins the zero-product tie with a row built by hand to be orthogonal to the direction.